When the program starts in Traditional Chinese, the about box gets its Traditional captions from the main window. The main window converts it alongside its other forms and then reaches in to overwrite the title label by name. The version label also needs to name the Traditional edition. The about box should be able to do this conversion itself, and the behaviour should be testable.

Today MainWindow::convertToTraditional runs FormJtoF over a fixed list of windows that includes frmAbout(). In startUp, after that, it calls findChild on the about dialog for "lblTitle" and sets StringJtoF("VM-280 对讲机编程软件"). This means the main window knows the about box's widget names. It also means a unit test of AboutDialog cannot check what the Traditional about box shows. The dialog already owns applyCaptions(Language), so the conversion belongs next to it. I'll add AboutDialog::convertToTraditional(bool atStartUp). It runs FormJtoF on the dialog itself and sets lblVersion to StringJtoF("繁体中文版 V1.0"). Only when atStartUp is true does it also replace lblTitle with the longer product title.

On the main window side, frmAbout() comes out of the FormJtoF list and the title override in startUp goes away. The main window's convertToTraditional then takes the same atStartUp flag. Its body past the loop still needs a look, because it has to forward the flag to the about dialog. The new ui/ include paths replace the old app/ ones. A test should pin that convertToTraditional(false) gives the converted short title "VM-280寫頻軟件", "繁體中文版 V1.0" and "發布：2012.10". It should also pin that convertToTraditional(true) switches the title to "VM-280 對講機編程軟件".